The D-Bus interface lets a client start a checking cycle, raise the window, show new mails again and quit, but it offers no way to stop a running cycle. A client that can start checking should also be able to stop it, with the same effect as pressing Stop in the dialog.

Today FaceActions is built with four callbacks: start, bring to front, show new mails again, and exit. InitInstance wires each one to the dialog's matching handler. Stop is the only main action missing, so a D-Bus client can start a cycle but cannot end it. I add a stop callback between start and bring-to-front and point it at dialog.OnBnClickedStop(). That way a stop over the bus takes exactly the same path as the button, and I avoid calling watch.Stop() directly, which would probably skip whatever the dialog does on stop.

FaceActions is aggregate-initialised by position, so every place that builds one has to insert the new slot in the same spot. The DBusFace test fixture needs updating too; there it can call m_watch->Stop(). DBusFace itself still needs a look to add the member and expose a Stop method. A test should call Stop over the bus while the watch runs and check that it is no longer running. It should also check that the other calls still reach the right callbacks after the slots move.